When a UTF-16 log is opened, the reader quietly caps the size of its raw byte reads at a fixed internal limit, however large a block size the caller configured. Raw reads should follow the configured block size, so that the caller's setting is the one that actually applies.

Right now `readStart` detects a little- or big-endian byte-order mark and builds a `Utf16Decoder`. It hands the decoder the bytes read after the mark, plus a block size of `std::min(blockSize_, kRawBlockSize)`. `kRawBlockSize` is a file-local constant of 64 KiB, justified by a comment about staying in the cache. The effect is that raw reads are clamped to that size whatever `blockSize_` is. A caller that picks a larger block size still gets 64 KiB raw reads, and that hidden clamp is confusing.

I'll pass `blockSize_` straight through and drop the constant and its anonymous namespace, since nothing else here uses them. I am not adding a separate setting for raw reads; one configured size is simpler. The `<algorithm>` include may no longer be needed if `std::min` was its only use, so that needs a check. A test should set a block size above 64 KiB on a UTF-16 input and confirm the reader callback receives requests of that size. It should also confirm that decoding of the first block, which starts at `buffer_ + 2`, is unchanged.